WAV files from writers that leave out the pad byte after an odd-sized chunk are currently refused as unsupported, because no "data" chunk is found after it. Such files should open and play their audio, since real-world tools produce them.

The chunk walk in TWaveFileReader::Open always moves to body plus size plus (size & 1). When an odd chunk such as a five-byte LIST has no pad byte, every later header is read one byte off. The "data" chunk is never found, and the file fails as unsupported. The test case OddChunkWithoutPad pins that behaviour today. I want to tolerate the missing pad without breaking files that have it. After an odd chunk, I check whether the four bytes at the padded position look like a chunk id, meaning printable ASCII. If they don't, but the four bytes one byte earlier do, I step back by one.

This check only runs for odd sizes, and the padded position wins whenever it is plausible, so well-formed files behave as before. OddChunkWithPad guards that case. The test expectation flips from Refused to Opens with 40 frames.